After a fork, a child that closes its inherited descriptors and opens new ones (the channel program's launcher does this before exec) can have its log entries written to whatever file now holds the old descriptor numbers. Entries written in a forked child must always go to a freshly opened log.

Right now write_entry keeps a function-local static OpenLog. It reopens only when the path changes, and otherwise reuses the cached log and lock descriptors. A forked child inherits that cache. If the child closes every descriptor and then opens unrelated files, those files can take the same numbers. The next entry for the same path then writes into, and locks, some unrelated file. Comparing paths cannot catch this, because the path is unchanged.

My fix is to register a pthread_atfork child handler that resets both fds. I move the static into a kept_log() accessor that installs the handler once, on first use. The path is left alone: with fd reset, write_entry probably reopens on the next call, though I still need to check that. Checking the descriptors with fstat on every write would cost more and could still be fooled. A test should fork, close and reopen descriptors in the child, write an entry, and confirm that it lands in the log and not in the reused descriptor.